The table-driven test cases kept as text cannot express a carriage return inside a quoted field. The KORV.DSN tests need files with CRLF line endings, as real DSN files have, so those cases can move into a data table without losing that coverage.

CaseField reads a double-quoted field and, when it sees a backslash with room left under its i + 2 < field.size() check, maps the next character: t to a tab, n to a newline, and anything else to itself. That last rule covers \" and \\, but it also means a written \r quietly becomes a plain "r". The LocateDatabase DsnFileRules cases are moving into korv-dsn.txt, and several of them, such as "UNC path" and "lower case", depend on "\r\n" endings. Under the current reader those cases would build a KORV.DSN containing stray "r" letters and test something different from what they claim, without any error.

The fix is one more branch in the same ternary chain, mapping r to '\r'. That keeps the existing escape style rather than adding a general escape scheme. The header comment must list \r with the others. The bounds check and the pass-through for other characters stay unchanged. A good check is that a CRLF case gives the same site and folder as its LF twin.